Two end-to-end tests for the libusb path, TheWireIsTheVirtualProgrammersWire and TheStockUsbaspFirmware, each carry the same long block. It runs erase, program, verify and read on the virtual programmer rig, then compares the captured packets, the UI lines and the chip flash against the real path. The copies can drift apart, and each new firmware variant or scenario would mean pasting the block again. I want that check written once and shared by both tests, with the same assertions and the same messages as now, so future cases can reuse it.

Right now both tests end the same way. After `rig.OpenEarlier()` they clear `rig.sim.packets` and run `EraseDevice`, `ProgramDevice`, `VerifyDevice` and `ReadDevice` through `rig.ops`, asserting each one. Then they lock `usb.mutex()` and check three things. The wire packets from `usb.sim()` must match the rig's packets in count and, one by one, in `test::Wire` form and in data. `bench.ui.lines` must equal `rig.ui.lines`. The two chips' flash must be equal. The stock-firmware test then adds an `std::equal` check over the first 140000 bytes of the buffer against the emulated chip, still under the same lock.

I'll move the shared part into a free function at file scope. It takes the `EmulatedProgrammer`, the `Bench` and the `test::Rig`, and I'll place it just after the `Bench` struct so both tests can see it. I'm using a plain function, not a fixture. The tests build their bench and rig differently: one copies eeprom as well, the other sets `Firmware::Usbasp`. So the setup stays in each test and only the comparison is shared. A gtest fixture would force the two setups into one shape, which they don't have. The function takes the programmer by non-const reference because `mutex()` and `sim()` are probably non-const. It takes the bench by const reference since it only reads `ui.lines`. It takes the rig by plain reference since it clears its packets and drives its ops.

The lock matters. Inside the function, the `lock_guard` lives until the function returns. That means the stock-firmware test can take `usb.mutex()` again afterwards for its `std::equal` check without deadlocking. That test keeps its own lock line. The comparison it does after the call is the only thing that test adds beyond the shared check.

There's an edge case with gtest: an `ASSERT_*` inside a void helper returns only from the helper, not from the test. If, say, `EraseDevice` fails in the stock-firmware case, the test goes on to its final `EXPECT_TRUE`. That check still runs safely, because it takes the lock again and only reads the flash, but it could add a second failure line on top of the real one. Today the assert stops the whole test. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would give back the old behaviour. I'll keep that in mind, though the caller's only later check is an EXPECT, so nothing crashes either way.

The `<< i` messages stay as they are, so a mismatch still points to the packet index. Failure lines will now point into the helper rather than the test body. gtest's failure output still names which test failed, and a `SCOPED_TRACE` could be added later if that proves unclear. I should also check that `<mutex>` and the other headers the helper needs are already included, since the code only moves within the file.

No new test is needed. The two existing tests are the check, and they must pass exactly as before. The wire sequence, UI lines and flash must still match the virtual programmer for both the project's firmware and the stock USBasp firmware. The 140000-byte comparison must still prove that the real path really wrote the buffer to the chip.